When a disc image is replaced in place, the drive reports "open" exactly once, on the next mode query. If a command reads the drive first (Pause, a number key, or a pick from the track list), the poll never hears about the swap. The old disc then stays loaded and the new one is never read. The command can also hang, waiting for a head that has no disc under it. A prev/next press that is still in its click phase when the disc disappears can likewise arm a skip and stall. A swap should always cause exactly one unload and one load, no matter what asks the drive first. Nothing should wait on a missing disc.

Today `PauseBtnClick` calls `device.Mode()` directly, and any answer other than `ModeStopped` is treated as a disc it can pause. `GoToEntry` seeks and then sets the end position and plays. `SeekTo` spins until the head is within `kSeekToleranceMs` or `kSeekTimeoutMs` runs out. `SelectEntry` runs `GoToEntry` and then always `PlayBtnClick`. Only `TimerProc`, on its poll, moves `DeviceModeNow` along and reacts to the drive opening. So a one-shot "open" that a command consumes is lost to the poll. A command that seeks with no disc waits out the whole timeout.

I don't want to cache the mode or make the drive repeat itself, because a real drive may well answer only once. Instead, every command-side read should go through one helper. When that helper sees a no-disc mode while `DeviceModeNow` still shows a disc, it records that the disc went unseen and forces the next poll. The poll then unloads and shows no disc, exactly as if it had seen the drive open, and reads the drive afresh. Unloading inside the command itself would tangle unload into the middle of pause or select. Keeping it in the tick means one path does it.

There are a few edge cases. `SeekTo` should break out as soon as the mode says there is no disc. `GoToEntry` must not set an end position or play on tracks that are gone. `GoToEntry` may run `TimerProc` itself, which can load the new disc before `SelectEntry` reaches `PlayBtnClick`. So I compare a disc serial taken before and after, and skip the play if they differ. `PauseBtnClick` simply returns when there is no disc. `pressStep` bails out when the track list is disabled, ending a fast seek if one is running.

The simulated device needs a way to script this. I'll give it a `ReplaceDisc` that removes the disc and holds the next one. The next `Mode` call inserts that disc and answers `ModeOpen` once. The tests should swap discs repeatedly, each time letting a different asker go first, including a bare poll. Each time they should pin exactly one `WriteLogLine` and one `CloseDiscManager`, the new song and entry counts, Play enabled, and a command that returns well under the seek wait. A second test covers a click-phase release after the disc goes with a not-ready empty mode: no `SkipPending`, no long wait, and one unload.